The tests for reading a folder's description file check that a blank before the comma stays part of the image name, but not the other side of it. Looking up the bare name should then give no description. That case should be pinned down so a later change can't quietly start trimming names.

The data table already has "name with its blank". It feeds "beach.jpg ,Sunny day" and expects GetImageDesc on "beach.jpg " (blank included) to return "Sunny day". That shows the blank is kept, but not that it decides the match. If both the parser and the lookup trimmed blanks, that row would probably still pass, yet "beach.jpg" would then wrongly find the text. I want a sibling row, "blank before comma", with the same input and a lookup of the bare "beach.jpg" expecting an empty description. Read next to "name mixed case", the pair says matching ignores case but does not ignore blanks. Like the text after the comma, whose leading blank is kept as " Sunny day", the name is not trimmed either.

No parser code changes. These are only table rows. While I'm here, I'm moving the stray comment above visits_data onto the function's own line as a trailing remark, so it reads like the column comments below it.